When velmora-tune reads a trace, its report to the player names the trace by the full path that was passed on the command line. This happens both in the summary line with the duration and reading count and in the list of cars driven. A long path makes these lines sprawl and hard to read, and the player already knows where the file is. The HTML report and the suggestion output already use only the file's name. The console output should use only the file's name too. Warnings about skipped or cut rows should still give the full path.

Right now `Run` passes `options->tracePath` to `DescribeTrace`. That one value feeds both the stderr warnings about skipped rows and a cut last line, and the `CarsDriven` text written to stdout. The summary printf after `PolledTrace::From` also prints the full `tracePath`. Meanwhile the suggest branch and the HTML `reportOptions.traceName` each compute `std::filesystem::path(options->tracePath).filename().string()` on their own. So the player-facing summary and the reports disagree about how the trace is named, and the console lines carry a path that may be long.

I'll compute the filename once in `Run`, right after the trace loads, and reuse it in four places: the summary printf, the suggest `traceName`, the HTML `traceName`, and the cars list. Computing it once also removes the duplicated filesystem calls. The stderr diagnostics should keep the full path. A warning about malformed rows is about a concrete file on disk, and someone acting on it may need to know exactly which copy was read. For that reason `DescribeTrace` can't simply be handed the short name in place of the path. It needs both: `path` for the warnings and a separate `name` for `CarsDriven`. The other option was to have `DescribeTrace` derive the filename itself. That would duplicate the derivation I'm trying to centralise.

There is one edge case. If `tracePath` ends in a separator or is something odd like "." then `filename()` can be empty or unhelpful. The earlier loading step probably already rejects anything that isn't a readable file, but that's worth a glance. I'm not changing how the vehicle cut suffix is built; it still appends to the printed name.

I should check any other callers of `DescribeTrace`, since its signature changes. Tests that compare stdout against expected text will need the directory part dropped from the summary line and the cars list. A test should load a trace from a nested directory and check three things. The summary line starts with the bare filename. The cars list uses the bare filename. The skipped-rows warning on stderr still shows the full path.